Script commands that create scene objects, namely component creation, property motions and cabinet saves, build the object directly through the scene's component list instead of going through the scene. Anything the scene does when it creates a component is skipped for these script-created objects, so they can behave differently from objects made elsewhere. All three commands should create components the same way the scene itself does.

Today exec_create, exec_prop_motion and exec_cabinet_save each create their object by calling CreateComponent on the TVelkBaseList returned by calls.Scene()->List(). That reaches past the scene object to its underlying list. The scene apparently has its own CreateComponent. If it does more than the list does, for example registering or initialising the object in a scene-specific way, then these three command paths miss that step. The fix is to call calls.Scene()->CreateComponent(...) in all three places. I'll check the scene's method to confirm it has the same signature and also returns TVelkObject*, since the dynamic_cast to TVelkPropMotion and the AsControl() call depend on that.

Each function already checks calls.Scene() before this point, so I don't need new null checks. In exec_create the `scene` local list reference is still used later for other list operations, so I keep it. In exec_cabinet_save, find_cabinet still searches `scene`. I should make sure the object the scene creates ends up in that same list, or a later cabinet save by name won't find it and will create a duplicate. A test should run each command and confirm that the new object appears in the scene list exactly once, with whatever scene-level setup it is supposed to get. It should also save the same named cabinet twice and confirm that only one cabinet exists afterwards.